Address links (a link with a scheme) are handled only inside the viewer's page-click path, so the about page cannot open them the same way as a page: the publication's connection question, opening web and mail addresses, and showing other schemes in the status bar. One shared behaviour is wanted.

At present `TLinkDispatcher::Click` handles a link with a scheme inline. It sets `handled` and asks `mensajeConexion`. If that returns Yes, it trims the URL and hands it to `SystemServices().OpenAddress` when `IsOpenableAddress` takes it; otherwise it puts the URL in the status bar. I am moving that sequence into a public `OpenAddress(url)` on the dispatcher, so that the about page and `Click` share one path. I am not routing the about page through `Click`, because `Click` also empties the image cache and records `link_target_`, and neither belongs to an about-page link. `IsOpenableAddress` moves to platform/core/web_address.h, so the dispatcher's source file includes that header.

The host's page-directory bookkeeping is going away; `OpenPublication` no longer clears `PageDirectories()`. So `PreviousDir` leaves `ILinkHost`, and `CurrentDir` is documented as the directory, below the publication's base, of the page whose names are being followed. Every `ILinkHost` implementation and fake needs updating for this.

Tests should pin three cases:
- a refused question opens nothing and shows nothing;
- an http, https or mailto address reaches the system services;
- any other scheme only reaches `ShowStatus`.